The window's Modbus view shows only the received frames. Anything the window sends (typed and transmitted, or written by the transmit-file window's script) is not framed or shown, so a request the window sends is never paired with the device's answer. The live pane also differs from what `decode --modbus rtu` makes of the window's own timed capture. In the decode, every line is marked as received or sent and the two sides pair on one timeline. The live view should match: sent frames framed and marked "TX ", received ones marked "RX ", and answers paired across both sides.

Right now, with a Modbus view on, the window has one receive session. Its Line sink adds each line to the pane as it is, with no mark. A send through buTransmitClick only writes to the port and calls FSession->Sent, which records the bytes for a timed capture. The transmit-file window's writer in main does the same through Session().Sent. The bytes reach the port but never reach a Modbus framer. A request the window itself sends therefore never shows, and the answer coming back has no request to pair with.

The test for the timed capture shows the mismatch. It decodes the capture and has to strip "RX " from each line, or add "not received: ", before it can compare with the pane. The pane and the decode should agree line for line without that conversion.

The code already suggests a way in. TReceiveSession can take a shared TModbusPairing through its options, meant for several sessions on one timeline. So I'll give the window one Sent entry point that both buTransmitClick and the script writer call. It records the bytes in FSession as before. When a pairing exists, it feeds the bytes to a second receive session for the sent side. That session shares the same FPairing and marks its lines "TX ", while the received session's lines get an FRxMark of "RX ". I'll make the sent session lazily, on the first sent bytes, as a decode does. Until then a bus that carries both sides keeps pairing received answers with received requests. I prefer this to teaching one session two directions, because the framing, gaps and stamps are already per session.

There are several edge cases to handle. The sent session's clock must match the receive session's, so I'll hold the send time in FClockHeld while constructing it and release it afterwards. Frames sent before a received block must close and pair first. That means checking the sent session's timeout in Comm1RealRxChar, and checking FSession's timeout in Sent before the sent bytes go in. A change of stamp has to reach the sent session too. When ApplyModbus changes the view, the sent side's pending frame must end first: I set its mode to None, apply the rules, and drop the session. Then a new pairing is made, or none for mode None, and handed to FSession through a new ShareModbus. In TReceiveSession::ApplyModbus, the "same" check now compares the shared pairing by identity. It also stops returning early when the mode is None, so turning the view off really ends it.

For tests, the loopback strip test changes most. The plug echoes what was sent, so every request shows twice, as "TX …" and then "RX …", and I compare the last two pane lines. The answer likewise appears on both sides with "answer after". The unanswered request appears as TX and RX unanswered lines.

The timed-capture test gets two more frames: a request the window writes itself through Comm1().WriteBuf and Sent, then a received answer. That makes the count 7, not 5. The existing lines now read "RX unit 1 … unanswered within 200.000 ms" and "RX noise 2 bytes". Line 5 must start with "TX", and line 6 must be the RX answer paired with it, containing "| answer after ". Finally, the decode's output must equal the pane exactly.